Decoding with the sparse blossom decoder is slower per shot than it should be when every step costs 1 and a hop table is available. The hop table already holds every pair's distance, yet each shot still reserves search tables and runs a full search for every matched pair to trace its path. Several per-shot steps also grow quadratically with the number of defects, and the matching result is reallocated on every shot. Decoding should get cheaper on this path, and the corrections it returns must stay exactly the same bit for bit.

Right now `sparse_decode_into` takes a `ThreadWorkArea` lease on `SearchTables` on every shot that gets past the odd-defect fallback, or builds its own tables, whether or not it will search. When the hop table covers all checks and `weights_unset` holds, the candidate edges come straight from the table, so the only searches left are the path traces after matching. Each matched pair runs `search.run(a, {b}, true)` and then follows `predecessor` and `step_qubit` back to `a`. That is a full search per pair, for distances the table already has.

My plan is to build the search lazily, only when something first asks for it. I'll put the lease, the fallback tables and the `CheckSearch` in one small struct so they live and die together, and wrap it in a `std::optional` behind a lambda. On the hop path the tables are then never touched. For the paths themselves I'll read the hop table, but the corrections have to match what the search would have produced, not just any shortest path. The search takes the checks at one distance in descending order. So a check x at hop distance h is first reached from its largest neighbour at distance h − 1, and the step goes over the first entry in that neighbour's row that leads to x. Walking back from b, I choose that neighbour, flip the qubit of that first entry, and only when its qubit is below `n_qubits`, just as the search loop does. If b is not reachable (`kFar`), nothing is flipped, which matches the current `continue`. If no neighbour at h − 1 exists, the table and the adjacency disagree, and that should be an `InternalError`, not a silent wrong answer. Parallel entries between the same two checks are where this tie-breaking really matters.

Next are the quadratic pieces. `vertex_of` does a linear `std::find` over `vertex_check` for every candidate end. Every end of a candidate is either a defect or `kBoundaryMarker`, and `defects` is ascending, so a `lower_bound` into a per-defect slot plus one slot for the boundary gives the same first-seen numbering. `boundary_needed` scans all candidates for each boundary candidate. I'll first mark, per defect, whether it ends a non-boundary candidate of weight 1, then make one pass over the boundary candidates. The result is unchanged. The marks, the per-defect vertex slots and the mates go into `SparseScratch` so they are reused between shots. Reusing the mates needs a matcher entry point that fills a caller's vector. I still need to check whether `min_weight_perfect_matching_into` exists or has to be added next to `min_weight_perfect_matching`.

On sorting: the current code calls `std::is_sorted` and sorts only when needed. The table branch emits each defect's pairs in ascending order with its boundary edge last, so it is already sorted. The search branch appends all boundary edges after all pairs, so it is out of order whenever a pair starts at a defect after the first. I'll sort only when the table is not in use and state that invariant in a comment. That is a small saving, but it means the table branch's emission order now carries correctness, so a test has to cover it.

The odd-defect early fallback for `pairs_only` stays before any of this. Because the search is now created lazily, a candidate-less shot no longer reserves tables either.

Tests should decode many random syndromes on unit-weight codes with and without the hop table, for example by setting a weight so the search path is forced while the weights stay equal, and require identical corrections. The codes should include parallel edges, disconnected parts where pairs are unreachable, boundary matches and `pairs_only` codes, so that `boundary_needed` falls back exactly as before. A reused decoder across shots of different sizes checks that the scratch vectors are reset properly.